Today a finished run is written to disk only if AutoSaveFolder in section [results] is set. Otherwise it exists only until someone presses "Save Data", so a forgotten save loses the measurement. Every finished run should be kept by default in a runs folder beside the program. This can be turned off with KeepRuns=0 in section [runs]. Any AutoSaveFolder copy is still written as well. A Sample label from [runs] should appear in the file name and in the CSV comments. When writing fails, each run should show one message that names every setting involved.

At present SaveRunToAutoSaveFolder reads AutoSaveFolder and returns nothing when it is empty, so no file is written. When the folder is set it calls AutoSaveRun. On failure it returns one message that points at AutoSaveFolder in [results] and at "Save Data". The existing test uses a folder called "runs" as the auto-save target. It writes one run there, deletes the folder, and expects exactly one message. That name now clashes with the folder I want runs kept in, so the test has to change along with the behaviour.

I am replacing that function with KeepFinishedRun. Unless ReadKeepRuns sees a trimmed "0", it creates the runs folder under the program folder and saves into it. It then writes the AutoSaveFolder copy separately and collects the failures from both writes into one message. I could have made the runs folder simply the default value of AutoSaveFolder. But then anyone who sets AutoSaveFolder to a network share would stop keeping a local copy, and a broken share would mean losing the run. Two independent writes avoid that. If both paths resolve to the same place, std::filesystem::equivalent catches it and the file is written only once. Because that call takes an error_code, a folder that does not exist yet just counts as different. The create_directories error is ignored on purpose, because AutoSaveRun will report the real failure. Each failure text now names its own fix, KeepRuns=0 or a writable AutoSaveFolder. "Save Data" moves to the combined message, which still needs a look once I finish it.

The sample and note labels come from [runs] through ReadRunLabels. When WriteRunLabels stores them it turns line breaks into blanks. AutoSaveFileName has to take the sample so files can be told apart. The CSV gains "# sample:" and "# note:" lines, and the CSV tests change to match. Sample names with slashes, such as "wafer3/d12", probably need cleaning and a length cap before they go into a file name.

The test should pin down several things. A run with Sample=wafer3 lands byte-identical in both runs/ and the copies folder under the same name, and the CSV carries "# sample: wafer3". Then I remove the copies folder and put a plain file where runs/ was, so neither write can succeed. Over two runs there should be exactly one new message each time, each naming "KeepRuns=0 in section [runs]", "AutoSaveFolder in section [results]" and "\"Save Data\"". The list should still grow and no save dialog should open. Finally, with KeepRuns=0 and AutoSaveFolder empty, a run must create no runs folder and add no message.